The open-table and purchase quantity keypads each hold their own copy of the same logic: digit entry, clearing, and adding the last picked goods after stock and empty checks. Fixes have to be made twice and the two can drift. One shared implementation is wanted, with unchanged behaviour.

Today OpenTableKeypad and PurchaseKeypad each derive straight from QDialog. Each keeps its own KeypadTarget and, from the headers, probably wires up the keypad buttons on its own. The differences between them look small: the goods pointer each uses (openTablePickedGoods or purchasePickedGoods), the message shown for an empty quantity, and whether focus returns to the box afterwards. So I'll move the shared flow into a QuantityKeypad base that derives from QDialog. It holds the target and a style struct carrying those differences. Each subclass keeps only its Ui object and calls ConnectKeypad with its line edit and OK button. A free helper function would still leave each class with duplicated slots and state, so a base class fits better.

The constructors and .cpp files of both keypads need updating to pass the style and drop their own slots. These cases must stay as they are: the target window has closed, so the keypad just closes; the quantity is empty; stock is short; and totals are recalculated only when recalcTotals is set. Tests should check each of these for both keypads.